The page-image (PDF) reading screen sits in the main window, but it is never joined to the services it needs. It gets no task pool, no store client, no database path, no resource folder, no textures and no download requeueing. Opening a book there does not switch the window to the reader, and asking to go back does not return to the shelf. Closing the app while a PDF is open also saves the zoom under a raw setting key instead of letting the reader save its own position. The PDF screen needs to be wired up at startup like the shelf and sync areas, so reading and leaving a book behave properly.

Right now the main window builds the PDF screen and owns a timer called "TimerPDFReverseHint", but no attach step hands that screen its dependencies. AttachShelf and AttachSync exist. The reader has nothing comparable. The close hooks also reach into the reader's internals. closePdfBook calls pdf_->CloseBook() and then shows the shelf. saveReadingPosition writes "nuv zoom" from pdf_->ZoomPosition() into settings. So the window decides what a reading position is, when the reader should own that.

I'll add AttachReading, taking the task pool, the DeployedStoreClient, a TextureFactoryAdapter pointer and the database path. Program::Start calls it right after AttachShelf, so transfers are already attached. The reader needs a few glue objects: a requeue callback, a lite flag, a clock and a rendering object. I'll keep these in a PdfReadingLinks owned by the window through pdfLinks_, so they live as long as the window. That is better than scattering lambdas across members. The links are built from the downloads in transfers_ when that exists, and from nullptr otherwise. That guards the case where AttachReading runs without transfers. The reader still has to tolerate a null downloads pointer, which I need to check.

The reader also gets global_, the users, settings and messages services, work_, GetResourceFolder() and the existing "TimerCloseHint" timer, looked up by findChild. Screen switching goes through signals: ReadingShown maps to Screen::Pdf and ShelfRequested maps to Screen::Shelf. The window keeps control of its stack, and the reader never touches it. I'm dropping the reverse-hint timer from BuildTimers. The reader should own that behaviour now, so I need to confirm nothing else looks it up by name. PdfReading() exposes the screen as IPdfReading, so other parts can talk to it without the concrete type.

For closing, closePdfBook should go through ButtonBackClick. That is the same path the user takes, so any save and cleanup runs once and consistently. We still call ShowScreen(Screen::Shelf) afterwards. If ButtonBackClick also emits ShelfRequested, the shelf is shown twice, which should be harmless. saveReadingPosition becomes pdf_->SaveReadingPosition(), so the key and format live in the reader. I need to make sure it still writes something equivalent to "nuv zoom", or that existing saved values are still read.

Tests should check a few things. After AttachReading, emitting ReadingShown shows the PDF screen and ShelfRequested shows the shelf. The close flow with a PDF open calls the back path and lands on the shelf. The save hook delegates to the reader. AttachReading without transfers must not crash.